The same write-failure test appears three times, once each for `today`, `days` and `ics`. Each copy uses shell redirection and `/dev/full`. Remove the per-command copies so the suite checks this once rather than repeating the same check for every command.

Each command's test file currently has an `OutputThatCannotBeWrittenIsAFailure` test. It skips when `/dev/full` is missing. Otherwise it runs the command twice, once with `>/dev/full` and once with `>&-`, and expects exit code 1 and the message "tevorin-cli <command>: the output could not be written". The `ics` copy also expects "Starting to generate..." before that message. The comment in the `days` copy notes that a closed stdout must stay a failure even though the program puts a descriptor in its place. That points to handling that probably lives in one shared output path, not in each command.

I am dropping all three copies together, so that no command keeps a lone duplicate. First I need to confirm that this behaviour is still pinned down somewhere once. That means one test covering both a full device and a closed stdout, with exit code 1 and the exact message. If no such test exists, I write it alongside the shared handling. I keep the skip for systems without `/dev/full`.